When a scripted protocol lacks the duration record for a step of an activity that is analysed, the recomputation should not go ahead with incomplete data. It should stop, return the no-series result, produce no HRV rows or entries, and show the user a single error message that names the step without a duration. A step of an activity the script jumps over is never analysed, so it needs no duration. Its absence must still give a clean, silent success.

The scripted recompute path looks up each step's duration in the protocol's stepDurations when it builds epochs. I need to check what it does today when a step has no record there. It might go out of range, fall back to a default, or mis-align later steps. None of these is acceptable, because the resulting epochs would be wrong without any warning. The fix I want is a check before any output is produced. For each step of an activity that will actually be analysed, I confirm a duration record exists. If one is missing, I report one Error-icon message with a dedicated id (kStepWithoutDurationId) and return kRecomputeNoSeries, leaving out.hrvRows and out.entries empty. The check has to skip activities that are excluded because an earlier activity jumps past them. Otherwise protocols that legitimately omit durations for skipped steps would start failing.

The test should pin both sides. First, a single activity with two 60-second steps where the last duration record is dropped. I expect the no-series code, exactly one record with that id and an Error icon, and empty outputs. Second, activity "J" jumps to 3, so "Skipped" is never analysed, and its duration record is removed. That run should return kRecomputeOk with no UI records. The new message id and its text probably need adding wherever the other recompute message ids live.